Temporary folders that earlier runs of the GUI leave in the system temp folder are only cleared when they are empty. Runs that were killed leave full folders behind, and these pile up. At startup, folders of runs that are no longer alive should be cleared, contents included, while folders of running instances stay.

Right now the one-time setup in TempRoot lists every "quellor-gui-*" entry in the temp path and calls RemoveDirectoryA on each. That call only removes empty folders. A run that was killed, or whose folder was still the current folder of some program, leaves a non-empty root behind, and that root stays forever. I can't simply delete every matching tree, because another instance may be running and using its root right now. The folder name carries the owner's process id after the 12-character "quellor-gui-" prefix. So I read that number with strtoul and try OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If I get a handle, the owner is alive: I close the handle and leave the folder alone. Otherwise I delete the whole tree with RemoveTree. I still need to check that RemoveTree exists and handles read-only or locked files well.

There are some edge cases. Our own process id opens fine, so our current root is kept. A reused process id keeps a dead folder only until a later start. A name with no number parses to 0, OpenProcess fails on it, and that folder is removed. Tests should check that a folder named with a dead process id is removed along with its files, and that a folder named with a live process id, such as the test's own, survives with its files.